Every textured modal dialog, among them the Kennzahlen info box, the best list, the name entry, the protocol comment and the folder dialog, sets up its window and background panel with the same block of code. Each also creates its buttons by hand or through a local helper. These copies can drift apart. The dialogs should get identical setup and button creation from one place, with no visible change to the user.

Right now TKennzInfoBox's constructor does the whole setup itself. It sets the object name, title, modality and fixed size (560×470) and colours the dialog with the theme background. It then creates a "Panel1" widget covering rect(), colours it with the accent colour and puts a TextureImage on it. The same sequence appears almost word for word in TBestListForm, TNameEingabeForm, TProtKomForm and TBestListVerzForm. Buttons repeat the same pattern: new TBitBtn2, setObjectName, setGeometry. Two of those files already carry a file-local addButton in an anonymous namespace. I want one shared setUpTexturedDialog that returns the panel and the back image, and one shared addDialogButton that takes the parent first. The local addButton copies then go away.

The dialogs must not change. Object names stay as they are, because code looks buttons up with findChild by name ("SaveBtn", "ProtDurchsuchenBtn") and the panel stays "Panel1". Titles, sizes and geometries must also match. The panel has to take its geometry after setFixedSize, or rect() will be wrong. Setting the size first inside the helper keeps that order. The helper takes the object name as a const char*, as the button helper does. A test could build each dialog and check its fixed size, its window title, that a "Panel1" child exists, and the object names and geometries of the buttons.